Templates are tangled with the layers above them. The parsed template type knows the concrete configuration type, and it can process itself, which drags the whole execution engine into the tree. Its process method also builds a shared handle from a const `this`. I want the template tree to sit below both the configuration and the environment. It should be a plain data object that holds its configuration snapshot opaquely. Running a template should be a free operation of the environment layer that takes a shared handle. All callers (Python binding, fuzzer, tests) should behave as before.

Today the environment code reaches through `template_->configuration` in three places. The constructor uses it to take `settings` as the base settings. `get_variable` uses it to fall back to `shared_variables`. `lookup_template` uses it to get the `const Configuration&` for loading. The same file also defines `Template::Template`, `Template::~Template` and `Template::process`. That last one wraps `const_cast<Template*>(this)` in an `Rc<Template>` so it can construct an `Environment`. So the tree header depends on the configuration, and the template's own member function depends on the environment. That cycle is what I want to break.

The tree's `Template` will carry `Rc<RefCounted> configuration`. Its own comment says the tree sits below the configuration and that the configuration header reads the snapshot back. In this file I replace each dereference with a typed accessor from `cache/configuration.h`, and I switch the include to that path. I'm not casting inline at each site, so the cast stays in one place next to the type that knows the truth. The tests that poke at the configuration directly can cast explicitly.

Processing becomes a free function that takes `const Rc<Template>&`. That gets rid of the `const_cast` on `this`, and the caller's handle owns the template. The Python binding wraps its raw pointer, and the fuzzer and tests pass their `Rc` directly. The constructor and destructor leave this file and probably belong beside the new tree header; that still needs a check.

The macro definition include also moves here. It should be confirmed against the tree header's own `macro_def` path. Tests should pin down three things. Rendering through the free function gives the same output and errors. Variable lookup still prefers data over shared variables. Locale-based template lookup order is unchanged.